The object pipeline tests, and the sources around them, do not match the formatting the rest of the project uses. Trailing comments are sometimes two spaces after the code and sometimes one, and columns of comments in the test tables are lined up by hand. Nearby sources also put function braces on the same line in some places and on the next line in others. Running the formatter over these files currently reflows a lot of lines, which hides real edits in review. These files should come out of the formatter unchanged, with no change in behaviour.

The test file for the object pipeline follows a loose convention. Trailing comments usually sit two spaces after the code, for example the note on the `x, y` members of `screen_point`, the note on `unit_depth`, and the one on `m.m[3] = 0x7FFFFFFF`. Where several comments sit together, as in the `rows` tables of the screen-box and headlight tests, they are aligned by hand to some column. That column is wider than the code needs, and it is not always the same column from one table to the next. None of this matters to the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, these lines change for no reason.

The cleanest fix is to let the formatter decide and accept its output, not to pick a style by hand and apply it. The formatter puts one space before a trailing comment and aligns a run of consecutive commented lines to the narrowest common column. So single comments lose a space, and the table columns move left to just past their longest row. In the headlight table the widest entry is the material-99 row, so the other comments line up one space after it. The same rules apply in the sibling sources. The pipeline's constant block and the logo constants get realigned. Function bodies that open their brace on the signature line, or sit wholly on one line like `perspective` and `build_logo_object`, move to the brace-on-its-own-line form that the tests already use.

Some results look odd at first but are the formatter's rules working as expected. In the screen-box table, the "every row 120 or more" comment does not line up with its neighbours. That is because the rows on either side of it have no comment, so it forms an alignment group of its own and takes a single space. I will leave that as it is. Fixing it by hand would just be undone by the next formatting run. In the logo camera-swing table, the formatter packs some brace-initialised rows two to a line. That is how it lays out this initializer list. It changes how the table reads but not the values or their order, and the loop over `rows` sees the same sequence.

I have to be careful that only whitespace moves. In particular, no comment should get attached to a different row when rows are packed together. The comments are explanations such as "z field 15: 30 + 13" or "room for two vertices, the object has three". They must still sit next to the row they describe, or a reader will trust the wrong arithmetic. In the swing table, the "second half" and "wraps" notes end up on lines holding two rows. I should check that each comment still sits beside the row it explains, at least as clearly as before.

The other sources need the same treatment in the same pass, so the whole module becomes formatter-clean at once rather than file by file. That covers the pipeline source, the logo source and the logo tests. I should probably also run the formatter over anything else in the directory, to catch stragglers that would otherwise show up as noise later.

No new test is called for, because behaviour does not change. What I need to confirm is that the existing ObjectPipeline and LogoObjects suites still build and pass with identical expectations. I also need to confirm that a second formatter run over these files produces no further changes, which is what keeps them clean from now on.